When a mail profile cannot be saved, for example because the disk is full, the error still reads "it exists already or the profile file cannot be written." That blames the profile and does not say what went wrong. The message should name the profile file and give the system's reason, so users can act on it.

Today ProfileStore's Add, Update and RemoveAt return only a bool. False can mean a duplicate name, a missing profile, an index out of range, or a failed write, and the callers cannot tell these apart. So the dispatch objects throw vague messages, and during a PST opening a full disk shows up as "cannot be created: it exists already or the profile file cannot be written." The internal Write helper calls StoreFile::Write without asking for the reason, so the reason is thrown away at its source.

I'll have Write pass a reason string to StoreFile::Write, and on failure build "The profile file "%1" cannot be written: %2." from the path and that reason. That text goes back through an optional QString* writeError on each of the three methods. It defaults to nullptr, so existing callers still build. I prefer this to changing the return type to an error object, because every call site would have to change. The string stays empty for the non-write failures, so callers can use it when it is set and otherwise fall back to a narrower message: "exists already", "no longer exists", "cannot be removed". The two service objects that call Update also get the "no longer exists" fallback. A test should use a file-size limit of 0 while opening a PST. It should expect the exact message with the path and the EFBIG error text, an empty store, and no profile file left on disk.